The converged penalized fit (binomial, Poisson or Gaussian, spline in X plus optional covariates) is slow when run over a sequence of smoothing parameters. Much of each Newton step goes to work whose result is not used. The penalized log likelihood is evaluated at every step, even close to the maximum, where rounding hides any gain. A fresh spline derivative system is solved every time curvatures are needed. Each new lambda also rediscovers which step form works. I want the same fits and convergence verdicts, reached with noticeably less work per step and per fit.

Today `iterate` evaluates `log_likelihood` at the starting eta and then at every trial in the halving loop. Each evaluation calls `at_eta`, which always computes the cumulant, a `log1p` for the binomial. Both `penalty` and `newton_solve` call `natural_spline_derivatives`, which solves the tridiagonal system afresh and fills `slope_`, which nothing uses. `newton_solve` needs the curvatures only when it solves for increments, yet it computes them in both forms. The step form, `increments`, is a local that starts false for every lambda. A form is switched only when the change is already below `kNearby` (1e-6) and has stopped halving.

The main waste is near convergence. Once the largest relative change in eta is small, Newton converges quadratically, and the likelihood comparison cannot resolve the step; `kSlack` exists because of that. So I plan this: when `trial_change()` is below `kNearby`, I take the full step without computing any likelihood. I still fill means, weights and working residuals, since the next solve needs them. That means splitting `log_likelihood` into `evaluate`, with a flag that skips the cumulant sum, and passing the flag through to `at_eta`. The objective becomes lazy. It is NaN until a far step needs halving, and it is reset to NaN after a whole step, because the current eta has moved. I raise `kNearby` to 1e-4 so the cheap path starts sooner. I still need to check that this leaves the fitted values within test tolerances. Once the check on stalling no longer depends on `kNearby`, it can drop that condition and simply be "change did not halve".

For the curvatures, I could keep calling `natural_spline_derivatives` and just skip it in `newton_solve` when it is not needed. But the knots are fixed for the lifetime of the fitter, so factoring the system once is the cleaner fix. I use a `NaturalSplineCurvatures` object built from `groups_.xcompress` in the constructor, and `slope_` goes away. The member must be declared after `groups_` so its initializer sees valid knots. The header needs the natural_spline include, the new members, and `increments_` as a member, so the next nearby lambda starts in the form that ended the last fit. Small savings also come from `smaller = e * larger` in place of a second division, and from touching `curvature_` in `newton_solve` only for increments.

I need to check several edge cases. The check against `kMaxEta` moves before halving and applies to the full step only. This matches the current behaviour, where a runaway full step breaks out immediately, and halved points lie between eta and the trial. A whole step whose weights vanish makes `evaluate` return NaN. I record that as `finite`. The loop stops on it, and `r.ok` must then be false even if the change passed `kTolerance`, so I set `r.ok = finite`. If the starting eta already has vanishing weights, the loop never runs, as before. When the first step is near, the objective is still NaN, which is fine because the near path never compares it. After a form switch, `previous_change` is NaN, so the next step is not judged, as intended.

The halving loop keeps its acceptance rule with `kSlack`, now using the likelihood of the trial. It recomputes `trial_change()` after acceptance so the tolerance test sees the halved step. `finish` still needs the cumulant for the deviance, so it passes true.

For tests, the factored solve should match `natural_spline_derivatives` curvatures to about 1e-12 across sizes. The existing fit tests should keep their results and ok flags. A case where weights vanish on a whole step should report not ok.